The world has no camera driving the view. Nothing sets the viewport or projection at startup or when the window is resized, and nothing updates or applies a view each frame. So anything that depends on the camera goes stale or shows up wrong. The world needs a working camera from the first frame onward.

Right now World::Initialize sets up GL clear state and subscribes to "CameraChange", but nothing creates the camera or sets the viewport and projection for the starting window size. Tick only updates the game manager, and TickAndRender draws renderables without applying any view transform first. Screen-space consumers like TextActor, which recompute layout on "CameraChange" via MathUtil::WorldToScreen, have nothing correct to map against. My plan is to make World own the camera's lifecycle. During Initialize I create the Camera singleton and call Camera::ResizeCallback once with the initial width and height. That way the first "CameraChange" is posted before the first tick delivers it. The window callbacks register the same function for later resizes.

Each frame, the camera updates with dt before the game manager does, and its Render runs before DrawRenderables so the view is in place for everything drawn. ResetWorld also resets the camera. A test should check that the viewport matches the window size right after Initialize, that text positions are correct on the first frame, and that they update after a resize or camera move.